The lenient argument readers and the lookup of a plan's VELD lines are private to the article-file import engine. Other import code that walks a plan's field lines would have to copy them. They should be shared script helpers, and the engine should behave exactly as it does now.

Today the import engine's source keeps three anonymous-namespace helpers: veldRegels, isJa and argumentOfLeeg. veldRegels collects the plan's VELD lines in order. isJa and argumentOfLeeg check the argument count before they call ArgumentIsJa or Argument, so a short line gives false or an empty string instead of the AppError that Argument throws. ControleerRegel, ZoekArtikel and BijwerkenArtikel all use them. Any other reader of plans that needs this tolerant behaviour has to copy them, so I am moving them next to Argument and ArgumentIsJa in the script helper header, with declarations and short comments.

The new ArgumentOfLeeg reads the list directly. It also guards n >= 1, which the old count check did not. The engine should behave the same: the mandatory check (argument 4), the unique-key check (argument 5, with argument 3 "Numeriek" marking a numeric match) and the update check (argument 6) all keep their meaning. Tests should cover three cases: a VELD line shorter than the argument asked for gives empty or false without throwing, non-VELD and null lines are skipped while order is kept, and the engine's results do not change. The test plan builder, canceller and environment can also move into the shared test header.